Today a tape with a block whose checksum does not match is refused outright, and nothing on it can be loaded. The window should load such a tape anyway and only warn about it. The status-line test for a failed read has to keep showing a real read failure. That failure should name the block, the cause and the file, and it should leave the screen already shown, and its name, untouched.

The failed-read status test builds its broken tape by flipping a bit inside the second block (bad[30] ^= 0x10). It expects the message "block 2 at offset 24: checksum does not match". Once a checksum mismatch becomes only a warning, that tape probably loads, and the test no longer covers a failed read. I need a tape that still cannot be read. After a valid header block, a trailing block with a length word of 1 (bytes 1, 0, 0) leaves no room for flag and checksum, so no block can be read there. The test will then check that the message names "block 2" and "length word 1". It does not pin the offset or exact wording.

The other assertions stay as they are. There must be one error, it must equal the status line and contain the file path, and the shown file name and picture must not change. The sibling tests for browsing and slots need the same kind of broken tape. The info command still refuses a checksum mismatch, so its test keeps the old checksum text.